The test helpers and some audio code use "spectrum" and "spec" loosely. The loop-analysis helper is called a spectrum, but it returns the energy in each transform bin. PulseAudio sample formats are named "spec", and a dial test is named after a "spec example". These words are ambiguous, so I want every name to say plainly what it holds, with no change in behaviour.

Today the precise synthesis tests include Spectrum.h and call EnergySpectrum on a built loop. That function returns the energy in each bin k = 0 .. N/2 of a plain rectangular transform, scaled so that the bins add up to the signal's energy. ThdPlusNoiseDb, the harmonic sums and ThirdOctaveLevels in the panel noise test all read that vector. The name "spectrum" suggests a density or a magnitude plot, not summed per-bin energy, and that is easy to misread when checking the dB limits. I will rename the header and the function so that both describe what they return. Then I will update the header comment, this file's include and its two calls, and the panel test's include path and call. I will not keep the old name as an alias, because that would leave the ambiguous word in use. The build files probably list the header, so they still need a look.

In the same pass, I will rename the PulseAudio pa_sample_spec locals and the Spec() helper so that they name the sample format. I will also rename the gear-dial test for what it checks: a press just outside the disc. This is purely a rename, so no new test is needed. The existing assertions, with their thresholds unchanged, should compile and pass exactly as before.